The export tests and the export sources are not laid out the way the project's formatter wants. Calls are wrapped far short of the line length the rest of the code uses. Some tiny blocks sit on one line. An enum is written inline, and one include is out of order. Running the formatter therefore produces a pile of unrelated whitespace changes, which makes real reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The export test file has drifted from the project's formatting style, and so have the export sources next to it. Many calls in the tests are broken after a few arguments, even though they would fit on one line at the wider column limit the project appears to use. Examples are the `libpff_attachment_data_read_buffer` check in `attachment_bytes`, the `libpff_folder_get_sub_message` assertions, and the run of `EXPECT_EQ` calls in `missing_arguments_are_refused`. The `tw_commercial` string constant is one long line that goes past the limit. The two scoped writes, `{ std::ofstream(path) << "keep"; }` and the one for `outside`, are squeezed onto one line. None of this is wrong, but the formatter rewrites it every time someone touches the file.

The cause is probably that this code was formatted by hand, or with older settings, before the current formatter configuration was applied. The related sources show the same pattern. `find` and `export_body` have parameter lists wrapped early. A ternary in `read_32bit_in_set` has its colon misaligned. `body_kind` is declared as a one-line enum. `<mutex>` comes before `<cstdio>` in the include block. The header declaring `export_handle_export_item` and `export_handle_export_appointment` has the same early wrapping. So the fix is the same everywhere: take the formatter's output as it is.

I am not hand-tuning any of these layouts. It would be tempting to keep some of the narrower wrapping in the tests, because each argument on its own line can be easier to scan. But any hand layout that differs from the formatter gets undone on the next run. The point is for the formatter to be a no-op on these files. So I accept its choices even where they look a little odd. Examples are `EXPECT_EQ(` breaking right after the open paren with the expected value trailing on the same line, and `!=` followed by `1 ||` on the next line in `export_record_item`.

The edge cases are mostly about keeping the meaning unchanged. The braces around the `std::ofstream` writes have to stay. They only get expanded onto separate lines, so each file is still written and closed before the `symlink` call or the export that follows. The string constant is split only after the `=`, so its contents stay the same. That matters because `m_session.fill(tw_commercial)` looks up a folder by that exact path. The `body_kind` enumerators keep their order. Swapping `<mutex>` and `<cstdio>` should not affect anything, since standard headers do not depend on each other's order.

Besides the test file, the same pass covers the record-reading helpers and the attachment writer, the item-kind exporters, and the header declaring the export entry points. Header and source should agree on the new wrapping of `export_handle_export_item` and `export_handle_export_appointment`. Whether other files in the tree also differ from the formatter's output still needs a look. I am keeping this pass to the export-related files so it stays reviewable.

No new test is needed, because nothing observable changes. The existing tests should pin that down. These are `existing_entries_are_never_overwritten_nor_followed`, `missing_arguments_are_refused`, and `every_sample_item_exports_its_attachments_byte_for_byte`. They should pass exactly as before, with the same expected return values: -1 for each missing argument to the export calls, 0 for the missing-path message body call, and 1 for the refused overwrite. The useful extra check is to run the formatter again over these files and confirm it reports nothing to change.